In the simulated instrument's firmware-update handling, the header request and the chunk request each carry their own copy of the same retry logic. That logic counts tries, gives up past the limit, flushes unread input, clears the receive buffer, sets the stage, sends the loader sentence and arms the retry timer. The two copies can drift apart. The requests should share one retry path, and their behaviour must stay exactly as it is today.

Today RequestHeader and RequestChunk both increment iUpdateTries and call EndUpdate(false) once it exceeds kMaxTries. Both call WithdrawUnread, clear baUpdateIn, set eUpdateStage, send a "VNREQ" sentence through SendLoaderSentence and start pUpdateTimer with kRetryMs. The only real differences are the stage value and the body text. RequestChunk also builds its body with snprintf from iUpdateChunk and has an earlier branch that may call Unplug and return. So I'll pull the common sequence into a private helper that takes the stage and a C-string body, and declare it next to the other firmware-update methods in the class. I'm not folding the chunk's body formatting or the Unplug check into the helper, because they belong only to the chunk path.

The order has to stay the same. The early Unplug check in RequestChunk must still run before the try counter is bumped. The body buffer is a local array, and it is still alive when the helper sends it. A test should check a few things. Retries for both stages stop and end the update once the try count passes kMaxTries. Each request sends the expected sentence and re-arms the timer. The chunk number appears in the chunk request.